When an operation fails because memory runs out, the error ring often records it under a misleading text. It may say "return of inner call" or "CallBack Function pointer Bug", or record nothing at all. A host or maintainer reading the ring cannot tell a memory refusal from a real fault. Every memory refusal should be recorded plainly as "Out of memory".

CheckInner records any negative result under the caller's message, which defaults to "return of inner call", and then fails silently with it. So Q7_ERROR_OUT_OF_MEMORY from the layer below shows up in the ring as a generic inner-call failure. The callback walks have the same gap. innerQ7RowInfoCallBack blames the callback pointer. innerQ7UniqueRowCallBack's catch-alls return -1 or the current code with no record. innerQ7SearchCallBack logs the failed AddSet and then returns as though it succeeded. ReadColumnFile records nothing when there is no record_failure and the capture did not fail.

I'll put the fix centrally in CheckInner: when the result is Q7_ERROR_OUT_OF_MEMORY, record kOutOfMemoryText instead of the message. A null message must still record nothing, because callers use it to opt out. That rule goes in the header comment and in the file's overview. The alternative is to have every caller pass its own memory text, but that spreads the check everywhere and is easy to miss.

The walks need local handling. A memory refusal there should be recorded, and any other failure keeps its old code and text. The scattered throw sites should also use CQ7Exception::OutOfMemory() consistently.

Tests should check three things. A forced out-of-memory through CheckInner records "Out of memory". A null message still records nothing. Other negative codes keep the caller's text.